The bounded Levenberg-Marquardt driver gives wrong results in a few edge cases. An exact fit, with the objective zero or at the rounding level of the weighted data, is reported converged before any factor of the normal matrix is formed. Parameters the data do not determine then go unnoticed, for example with fewer data than parameters, or with one hugely weighted point. Crossed bounds (PLOW > PUPP) give an empty step box. A non-finite trial objective can be kept when the base objective is infinite. Each case should end correctly, and the documentation should describe the behaviour.

Today `Luebrn::stationary` returns true as soon as `objb` is not positive or is at most `kExactRel * size`. It returns before it builds the step bounds or calls `ORVK_QUADPR`. So an exact fit never produces the bounded-step solve, and `IPERM`/`nfree` are never set. The later dependence test and pruning therefore have nothing to work with. An exact fit says nothing about parameters the data do not determine. With fewer data than parameters, the residuals can be zero while some parameters are free. With one point whose weight is so large that the rounding of its residual alone exceeds the others' sum of squares, the same happens. Reporting that as converged hides the problem.

My plan is to fold the two exact-fit conditions into a single `exact` flag and keep the rest of the routine running. The saturation test is skipped when the fit is exact, because an exact fit is not a saturated one. The bounds and the QUADPR solve are still formed, so the factor exists. The return becomes `exact || -2*q <= tol*objb`, so convergence itself is unchanged. `promised` divides by `objb`, which can now be zero here, so I guard it and set it to 0 in that case. I could have kept the early return and only built the factor for the dependence check, but that would copy the bound setup. Running the normal path with a flag is simpler. The companion driver does the same thing: it lets an exact objective reach its `dependent` test.

The crossed-bounds problem comes from the bounds being set as `PLOW - POLD` and `PUPP - POLD` in three places: `stationary`, `bl_stationary`, and the damped step in `iteration`. If `PLOW > PUPP` and P sits on PUPP, the box does not contain zero, and the bounded QP has no feasible point. A shared helper, declared with the shared engine declarations, can clamp the lower bound to at most 0 and the upper bound to at least 0. That keeps the box non-empty, and crossed bounds hold P where it was placed, like a fixed parameter. For a P inside its bounds nothing changes. Entry must also reject bounds that are NaN, because the clamping would quietly turn a NaN into a zero box bound. That check belongs in the entry checks next to the SSND check.

After each QUADPR call I need to record that a step was actually solved, using `note_step`. A solve stopped by a NaN gradient leaves `IPERM` as it was. Pruning and statistics read `IPERM` beyond `nfree` to find zero-diagonal parameters held inside their bounds. They should only trust that permutation once a real solve has run. The `stepped` flag records this, so every call site needs `note_step`.

In `phase_end`, `obja <= objb` keeps a trial whose objective is infinite when the base is infinite too, because inf <= inf. Adding `std::isfinite(obja)` drops such a trial, and a NaN trial still fails the comparison as before. Finally, the header comment needs updating. It should say that the rounding-level test also needs determined parameters, list non-numeric bounds among the -1 entry errors, and state that crossed bounds hold P(k) on PUPP(k).

Tests should pin down the crossed-bounds cases: a start between crossed bounds and a start below both should end with the parameter on PUPP, for both derivative modes. They should also check that an exact fit with fewer data than parameters ends with istat 1 and not 0. A NaN bound should give istat -1 with nothing done. It would also help to check that ordinary exact fits with well-determined parameters still converge.